The spring drawing only says it uses "the largest scale of the list" that fits and draws nothing outside the frame, without saying which scales are tried or how a text's width is judged. It should try scales from 100:1 down to 1:100, count a text as one text height wide per character when checking fit, and say so.

The comment on CoilDrawing promises that the largest fitting scale is chosen, with "NOT TO SCALE" and the frame's own fit as the fallback, that nothing lands outside the frame, and that a spring without a wire or a diameter draws nothing. It does not say which scales are in play or how text is measured, so whether a dimension label fits is unclear. A label judged narrower than it really is could spill past the frame edge while the drawing still claims to fit.

I plan to state both rules in the comment: the scale range runs from 100:1 down to 1:100, and each text counts as one text height wide per character. The selection and fit-checking code elsewhere probably has to follow these rules too, which still needs a look. The fallback and the empty result stay as described. Tests should check that a spring too large for 1:100 falls back to "NOT TO SCALE", that a small spring gets 100:1, and that long labels push the choice to a smaller scale.